The CSV import misreads quoted fields that begin or end with the delimiter. A bank line such as `05/03/24,",Fee",-7.80` is split at the comma right after the opening quote, so the row gains a column and every later value shifts. A quote doubled inside quotes (`"a"";b`) also ends the field at the delimiter. Texts our own export writes with a leading or trailing quote (`""""`) do not read back as written. Line breaks inside a quoted field all come back as CRLF. Quoted fields should read back exactly as written, with no column shifting.

Today `TCsvRowReader::Next` flips `inQuotes` at every quote. It ends a field at a delimiter when it is outside quotes, or when the character just before the delimiter is a quote. That second rule is a heuristic for unbalanced quotes. It is also what breaks `a,",c",b`: the comma right after the opening quote has a quote before it, so the field ends there and `c"` becomes a column of its own. The same rule cuts `"a"";b` into `a"` and `b`, although the doubled quote has reopened the quoting. I am dropping the rule. Inside quotes a delimiter is just text, and a field ends at a delimiter only after its closing quote.

Dropping it raises the case the heuristic was meant for: a stray quote must not swallow the rest of the file. My guard is to read ahead line by line. A line that leaves a quote open only joins the next lines if the quotes close at the end of some later line. Those read-ahead lines are kept so the rows after still get them. The look-ahead is capped at 1<<20 code units, and it gives up at a line with no break after it. If it gives up, the text is no quoted field and the line is read alone. That keeps `a;"` followed by `b` as two rows, and it lets an open quote on the last line stay a single field (`",ab,c`). Each read-ahead line has to carry its number and its break, so I keep them as small records and fetch from that queue before the line source.

Since every line now comes with its break, a multi-line field can be joined with the break that followed each line, not with a fixed CRLF. So `b\nc\r\nd` reads back unchanged. The existing cases that expected CRLF everywhere need their inputs rewritten, or their expectations changed.

`UnquoteCsvField` drops any quote and takes the character after it literally. For a field that opens with a quote, that probably turns the export's `""""` into two quotes, not one. For a field that starts with a quote I will walk it with its own quote state. Inside the quotes a doubled quote is one quote, and a single quote toggles the state. So `"""a"` gives `"a`, `"a"""` gives `a"`, and `"b"c` gives `bc`. Fields that do not start with a quote keep the current rule, so the existing unquote expectations such as `ab"c` and ` "x" ` should hold. The row reader's remaining unbalanced-quote behaviour and its line numbers in problem reports still need a look after this.

The tests should pin the unquote cases above. They should also pin the row cases where a quoted field starts, ends or consists of the delimiter (`",c"`, `"c,"`, `","`, `",,"`), with comma, semicolon and tab. Other cases: an empty quoted field, doubled quotes next to a delimiter inside quotes (`""",c"`, `","""`, `"x"","`), a delimiter-led field that spans a line, and a two-row bank sample where the second row must not shift. The old "unbalanced quotes end at the delimiter" expectation turns into "a doubled quote keeps the field open". The lone-quote and open-at-end-of-file cases stay, and I am adding comma versions of both.